With the selecting tool, the second click of a double-click on a note can move it a few pixels when the pointer jitters slightly. That also records a bogus move in the undo history. A double-click should never drag the note or leave a move to undo.

With theToolSelecting, a mouse-down on a note probably starts a drag right away. Any mouseDrag after that moves the note and records an undoable move. If the second press of a double-click lands on the note and the pointer wobbles by a pixel or two, the note shifts and a move entry appears. The user then sees an odd "Move" item in Undo instead of what they did before. The cause is most likely that the tool ignores the click count, or the double-click margin, when it decides whether to begin dragging. I still need to check how the tool gets that information from the host.

Another option is a general dead-zone threshold for every drag. I'd rather not do that, because it would change single-click drags. The narrower fix is to skip starting a drag on the second click of a double-click. That click then goes only to the double-click behaviour.

The regression test creates a note at (100,100), clicks once at (150,200), then presses again at the same spot. It drags to (152,201), inside the double-click margin, and releases. It checks that the note stays at (100,100) and that the top undo text is still "New Note".